The numeric array kernels have no WebAssembly SIMD path, so Emscripten builds with simd128 enabled fall back to the portable loop. WebAssembly should get a vectorized kernel. The kernel tests should also build and run under Emscripten, where guard-page checks and floating-point flags do not work as they do elsewhere.

In this test file, all_kernels() lists the portable kernel, then x86 or NEON kernels when their macros are set, then the dispatched entry points. Once the library defines VEMO_NUMERIC_WASM_SIMD128_KERNELS and adds sq_n_wasm_simd128 and sqrt_n_wasm_simd128, I register them in all_kernels() after NEON, guarded by that macro. Then they face the same exhaustive value and environment sweeps as the others. The dispatched sq_n and sqrt_n will call these same kernels on such builds. The odd-length tail matters here: the kernel loads one lane with zero in the other and stores only lane 0. Under Emscripten, the guard-page test cannot be run against it to show whether it touches memory past n.

That test is a problem under Emscripten. The current check only asks whether sys/mman.h and unistd.h exist, and Emscripten has both. But its mprotect changes nothing, because WebAssembly memory has no pages to protect. A guard page there would catch nothing and the test would pass without checking anything. So I also require that __EMSCRIPTEN__ is not defined before setting VEMO_NUMERIC_TEST_GUARD_PAGES. That leaves the out-of-bounds check to native targets. It is better than keeping a guard that guards nothing.